Importing events from a spreadsheet reads a column only when its header matches one of the event fields exactly, or names a date order. A sheet whose headers say "Title", "When" or "Who" has those columns dropped, and the user cannot fix that short of editing the file. Headers should be matched to fields by a proposal that can also remember earlier choices, such as "Colour" meaning Keywords. The import preview should show which field each column fills and let the user pick another field or leave a column out, with the rows re-read right away.

Today ImportPlan::make goes through the header cells and looks each trimmed name up in col::all() with textrule::sameName. A header carrying a date order is forced onto col::Date. Anything else is ignored. If two headers land on the same field, that is always a "named twice" fileError. The plan keeps no record of which column fed which field, so the preview has nothing to display or edit. I'll pass make an ImportChoices in place of the bare optional order. It carries the chosen order, a ColumnMapping that proposes a field from a header name (seeded with earlier choices), and per-index overrides the user set in the preview. Each column lands in plan.columns as a SheetColumn with its header and field, and an empty field means ignored.

Collisions need care now that proposals can overlap real names. If both columns actually name the field, literally or as a date-order header for Date, the sheet is still ambiguous and stays an error. If one of them was only proposed for it, the later column is dropped. Its field is cleared and it goes on ignoredColumns. That keeps "Name,Title" working. The date order should come from a header only when that column really ends up as Date.

The preview gets a one-row table of combo boxes, "(not read)" plus exchangecolumns::all(). It is rebuilt on every re-read, with a RereadColumn callback. The test should pin the proposals Title→Name, When→Date, Who→Actors and a remembered Colour→Keywords. Choosing Places and then nothing should move the value and ignore Colour, and apply should still work. It should also cover both collision cases.